The clock still refreshes the town feed by itself: once at start-up when the feed is old, then every ten minutes. We want every request to the game's server to come from the player: a press in the panel, or opening the panel. The server's limits must be respected whatever asked, and kept across restarts. When a press is held back, whether because the server asked to wait or because the horde is attacking, the panel must say so and say when a request may go out. The missing data folder message should also give the new advice.

Today the feed-download tests lean on the automatic refresh. The rate-limit test ages the feed file by an hour with last_write_time so that the start-up's automatic refresh fires once the feed has been read. The address-file test counts on the same automatic refresh being due when there is no feed yet. The soak test turns the AutoRefresh option off so that only presses reach the server. With automatic refreshing gone, and AutoRefresh replaced in CityState by RequestLimits, a request log path, refreshHeld with refreshHeldUntil, and a panelOpening flag, those tests would hang or count the wrong requests. They have to ask the way a player now does.

In NoRequestBeforeTheTimeTheServerGave I drop the file-ageing lines. After awaitFeedReading I run one Tick and then click at 600,300, and that press is the first request. Requests from the last hour now persist in a log file across restarts, so I remove kRequestLogFile at the start of each case. Otherwise a case would inherit the previous case's count, and the decision could hold back the very first press. The comment above the test changes too: it no longer talks about requests "pressed or by itself". Instead it says that the panel tells the player when they may ask again, at every press.

Inside the waiting loop the test already clicks and checks that refreshing stays false. I also want to pin the words down. After each click, refreshHeld must begin with "le serveur a demandé d'attendre", a no-break space, then "; prochaine demande à ". I check the prefix with rfind(..., 0) == 0 because the time that follows depends on the case, and I stream the elapsed seconds and the held text so a failure shows where it happened. This is the visible half of the change: a held press tells the player why it was held, it does not just do nothing.

The address-file test has no press, and showPanel on its own does not count as an opening; the soak test's comment says as much. So I call notePanelOpening on the state after showPanel. That needs the header app/refresh.h, which I add at the top of this file. The test's comment now describes a refresh "pressed or asked by the panel's opening". It still expects the failure to name the file and no server to be asked, which holds because startRefresh checks addressFileIsNoFile before anything else and only notes the time of the attempt.

The missing-data message changes from "relancez l'horloge pour le recréer" to "libérez sa place puis relancez". Both AMissingDataFolderIsAFailureNotACrash and the ApiKeyTest case for data/perdu have to expect the new text. The former still expects no request and no data folder created. The message is probably built in the outcome text elsewhere, and I should check that both paths go through the same wording.

Edge cases worth keeping in mind: a press while a refresh is under way returns early in askForTown and leaves the "refresh under way" words in place, and a held message stays up at least kHeldShownAtLeast seconds. Without a key no request is counted at all. The soak test, separately, expects exactly one press to be held during the second attack, so there is one fewer server request and one fewer click sound.